The MIDI backend interface can only list ports and send messages. A backend has no way to pass incoming MIDI bytes, or news that its port lists changed, back to the host. Without that, the host cannot queue input for clients or tell its notification sinks about port changes. Backends need a way to report both, from any thread, that the host can also switch off.

Today the backend interface covers the ports of each direction and the sending of whole messages, and nothing more. Nothing flows from the backend to the host. The host is growing a MIDI input side, with a MIDI thread, a connection point for notification sinks and client fetches of input records, so the backend has to hand both arrivals and port-list changes somewhere. I want one small listener interface with two calls: input bytes on a numbered port (which may be a whole message, several, or a fragment) and a ports-changed signal. Its contract is that both calls only queue and return at once. Then a backend may report from any thread, even from inside its own send, as a loopback backend would.

I keep the listener pointer and its mutex in the base class rather than asking every backend to store and guard it. The protected report helpers lock, check for null and call through. Holding the lock during the call is deliberate. When setInputListener returns after setting null, no earlier call is still running and none follows, so the host can detach before its queue dies. That only works because the listener takes nothing but its own leaf lock. Tests should pin down that input from the loopback reaches the queue, that a rescan reports a port change, and that after detaching nothing more arrives.